An unrecognised datum name in WKT text is silently replaced by the WGS 1984 row. Callers of CreateProjection get no direct answer to whether the datum was known, and SetDatumByName returns true even after falling back. Callers need to be told so they can warn that positions may be off.

Right now CreateProjection computes m_datumFound from its own FindDatumByName lookup, then calls cs->SetDatumByName separately. SetDatumByName falls back to the "WGS84" row and returns whether any row was copied, which is true whenever that row exists. So its return value cannot say "unknown name", and the WKT path has to look the name up twice. I want SetDatumByName to return whether the requested name itself was found, still copying the WGS84 row on a miss. CreateProjection can then take that result, store it in m_datumFound as before, and also write it through an optional bool* datumFound that defaults to nullptr, so existing callers still compile. The branch that keeps the text's datum name on a miss stays as it is.

Tests that expected true for an unknown name must flip to false. A WKT test should check that a known datum gives true and an unknown one gives false, both through the pointer and the member, and that the unknown name is kept. The other callers of SetDatumByName probably need a look, in case any of them treated false as a failure.